Changing a list row's Key goes through a public rekey method on the list view that nothing but the row's own Key setter calls, so an internal detail is part of the list view's interface. The SelectedItem and ActiveControl getters also each repeat their own "no object means Nothing" wrapping. I want this tidied up with no change in behaviour: the same key errors and the same Nothing results.

Right now the Key setter in ListRow::dispatch hands the new text to ListViewCore::rekey. That method raises invalid_value when a row that cannot carry a key (one a host added to the widget itself) is given a different, non-empty key, and otherwise passes the key to keys_.rekey, which per rekey's doc comment raises 35602 when another row already holds it. I'll put that check directly in the setter and drop rekey from ListViewCore. The setter then needs keys_, so I'll make ListRow a friend of ListViewCore, next to ColumnHeader, instead of keeping a public pass-through. The order must not change: re-setting the same key, or clearing it to empty, still passes the keyable check and goes to keys_.rekey.

For SelectedItem, and ActiveControl in the form, I'll return object_variant of the pointer directly. That only works if object_variant turns a null pointer into Nothing, which I still need to confirm. Tests should cover: a non-keyable row raising 380 on a new key but accepting its current key or an empty one, a duplicate key raising 35602, and both getters returning Nothing when no row is selected and no control is active.